The DSP sources spell GCC/Clang attributes (noinline, cold, flatten, always_inline) and unroll pragmas straight into function definitions. That ties the code to GCC-style compilers and scatters compiler conditionals through the files. The inlining, cold-path and unrolling hints should be stated one portable way, so that other toolchains build the code and the hints live in one place.

In this file, wrappedReads and scratchWrites are marked __attribute__ ((noinline, cold)) so the rare wrapped-ring and scratch-write paths stay out of the run's code. FdnReverb::processSettledRun is marked __attribute__ ((flatten)) so runSettled<Float4> and everything under it inline into one call-free body. Nothing else in this file shows that spelling, and a compiler that does not take GNU attributes rejects it. The sibling reverb sources have the same problem with noinline and flatten. There is also an always_inline lambda, and the ensemble code has its own VYR_UNROLL_VECTORS and #pragma GCC unroll blocks. So I want shared macros: VYR_COLD, VYR_FLATTEN, VYR_NOINLINE, VYR_ALWAYS_INLINE, and VYR_UNROLL(n), defined in a common header that these files probably already include, since they use VYR_AVX2_FLATTEN. I could put #if guards at each use site, but that repeats the compiler test everywhere.

For each compiler the macros must expand to exactly what the attributes gave before, so GCC and Clang builds keep the same code. Where a hint has no equivalent it should expand to nothing. VYR_COLD has to carry noinline as well as cold. VYR_UNROLL must stay GCC-only, as the old pragma was. A build on each supported compiler is the real test. It is also worth checking that processSettledRun still has no calls in its body.